The auto-tempo follower lags behind tempo ramps. It moves the clock's tempo only when the steady-tempo estimate has drifted far enough, and that estimate averages several seconds, so the clock's beats slide off the music while a DJ speeds up or slows down. Small phase errors are pulled in only when the tempo is steady. The clock should track gradual tempo changes as they happen and stay on the beat, including during ramps, without jumping around.

Right now, when the music is steady and within the seed distance, the follower steps the clock to the rounded steadyTempo once the distance exceeds followDistance. It also nudges the phase by a third of the error per tick, but only for errors between 0.03 and 0.2 beats, and only when the phase is clear. Both depend on `steady` and on an estimate that lags, so a ramp is caught late and in steps. I want to replace the tempo step and the small-error pull with a phase-locked loop. It reads the onsets next to the clock's last few beats and takes loopPhaseGain of the error into beatOffset. It also leans the tempo against the error by loopTempoGain per beat of error, and it only applies a new tempo if isValidTempo accepts it.

The loop must skip ticks where the follower is holding, where it just seeded or rephased, or where fewer than two beats have clear onsets. The rephase should only run when the analyser's tempo is within 8 % of the clock's, and it should wait longer, so phaseTicks goes from 5 to 10, about a second. Because the clock now moves, allowsTempo has to compare against the clock's tempo rather than steadyTempo, so RealtimeTracker passes beatClock.getTempo(). Tests should check that a linear ramp is followed with a phase error that stays bounded, and that steady music does not drift.